The archive search misjudges file names. It tests names against FILENAME, which is cut to 25 bytes and blank-padded, and because names can hold blanks there is no telling which stored names were cut. Searches should match on the whole name, while a scan of every record stays fast even though it reads a memo for each one.

Right now searchArchive pre-filters with storedBytesMayMatch or storedNameMayMatch on FILENAME. These assume that a name with a trailing blank was not cut, and they trim a padded one. A name that really holds blanks breaks that assumption, so the test can wrongly pass or reject a record. The full name is certain only in FULLPATH, a memo. Reading it through Scan::fieldGet means a separate memo read per record, and that is too slow across a whole scan.

I'll give MemoFile a read-ahead stretch of kReadAheadSize bytes, kept per Scan in a mutable member. Records are walked in file order, so neighbouring memos mostly lie inside the stretch. Memos are never changed in place, so the stretch stays valid while the file is open. Scan::text hands back a text memo's UTF-8 straight from the stretch with no copy. A memo the stretch cuts, or one longer than it, falls back to MemoFile::read. Block 0 and blocks that point into the header still fail, and the view lasts only until the next text() or fieldGet() call.

The search then drops the trimming and matches the whole path name with nameBytesMatch. Tests should cover a name with inner blanks longer than 25 bytes, a memo that straddles the stretch's end, a memo bigger than the stretch, and non-text memo types going through text().